Every reference logs in one fixed format. That format has a hard limit on path length, and a directory whose path is longer than that limit cannot be added at all. Another log format already exists that can hold longer paths. I want each reference to be able to choose which format its logs use. The choice should be remembered in the reference's section of Volumark.ini. Path checks, the resolution of new paths, and logging runs should all respect the chosen format. A reference whose Volumark.ini section gets repaired should keep logging in the format its newest log was written in.

Right now `TRefStore::PathRefusal` tests every candidate path against the single constant `kMaxNameLength`. `CheckAddablePath` and `ResolveRefPath` both rely on that check, so every reference is held to the same limit. The refusal message just calls it "the longest path a log can hold", and the user gets no hint that any other format exists. The format-specific limits already live in per-format layouts, which I can reach through `LayoutOf(format).MaxNameLength`. The missing piece is a way for each reference to record a format and for the store to honour it.

I will keep the format as one key, `LogFormat`, in the reference's section. A missing key means the exact format, and so does any value `LogFormatOfName` can't parse. `SetRefLogFormat` deletes the key when the format is set back to exact rather than writing "exact". That way existing ini files stay unchanged, and a default reference looks exactly as it does today.

One thing needs care: other code counts the keys in a section to work out how many path triples it holds. Adding a key next to Name and NextLogNo shifts that count by one, so I need to look at those counting sites and confirm they still get the number of triples right. I'll leave a comment in the setter about this. I could have stored the format in a separate section or file instead. Keeping it beside the paths means the atomic ini writes and `ReplaceRefPaths` carry it along. The header already says that `ReplaceRefPaths` keeps any other key.

The path checks will take a format parameter that defaults to exact, so existing callers compile and behave as before. `AddRefPath` reads the reference's own format through `RefLogFormat(n)` before resolving. Inside the store's functions, the refusal text should name the limit of the format that actually applies. When that format is exact, the text should also say what the extended format can hold, so the user knows a way out.

On the editing side, `CheckNewPath` and `CreateRefAddPath` pass the reference's format through. A new `EditLogFormat` refuses a switch when an existing path is longer than the target format allows. That only matters when switching back to exact, and it leaves the format unchanged in that case. The metrics scan hands the format to `TDirStorage` via `TScanOptions` and reports back whether the run went past the exact limit.

The repair path needs its own rule. `RepairSection` rebuilds a damaged section and already knows the newest log number. If that log exists and is extended, and the section has no `LogFormat` key, the rebuilt section should say extended. Otherwise a repair would quietly push the reference back to exact, and its next log would either refuse its own long paths or differ in format from its history. A section with no logs (newest < 0) stays on the default. I'm reading the format with `LogFileFormat` on the log's file name, so I need the LogFile header in this file.

Tests should cover these points:
- the key round-trips, and setting exact removes it;
- an unknown value reads back as exact;
- a path just over the exact limit is refused under exact, with the hint naming the extended limit, and is accepted under extended;
- AddRefPath uses the stored format;
- repair restores `LogFormat` when the newest log is extended and leaves it absent when that log is exact;
- the triple count stays correct when the key is present.